The scan intake list does not reliably follow the user's preferences. The intake controller reads the scan folder, scanner program path, "select first file", scan sort column and direction, and "delete files in scan folder" from its own settings. The preferences window and the other controllers now keep the settings elsewhere. Once they do, a change made in preferences (for example the scan sort order, or a new scan folder) may not reach the intake list, the skipped-file notice, the "open scanner" button or scan deletion. Intake should always act on the preferences currently in force.

Right now every intake routine reaches into a `settings` member on the controller. This covers `tellSkipped`, `SubReadScanList`, `SubUpdateScanList`, `SubSortListScan`, `ButtonOpenScan_Action` and `SubDelScan`. The preferences window is moving to writing `m_main.m_settings`, and the sync and archive controllers are moving to `m_settings` as well. So the values the user edits live with whoever owns the preferences. If intake keeps reading its own field, it reads a copy that is no longer the one being written. Toggling `SelectFirstFile` or changing `DefaultSortScan` in the window would then, when page 2 is current, call `SubReadScanList(true)` and re-sort by stale values.

The controller already reaches other parts of the program through `ports` (viewer, navigation, docList and so on). The natural fix is to ask the preferences port for the current settings at the moment each decision is made, with `ports.preferences->settings()`. I prefer this to handing intake a reference to the owner's settings struct at construction. A reference would tie intake to the owner's storage and lifetime. The port keeps the dependency the same shape as every other one the controller has. I still need to confirm that `ports.preferences` is wired up before any of these routines can run, and that `settings()` returns the live values.

I want each routine to read the values it needs once, where consistency matters. In `tellSkipped` the scan folder is used both to list the skipped entries and to build the `told` key. Reading it once into a local means the key always matches the folder that was listed. In `SubSortListScan` I take one `PreferencesSettings` copy, so the sort column and the inverse flag come from the same snapshot. In `SubDelScan`, `DelFilesInScanFolder` decides the early return and also feeds `ScanFolder::removal`, so I read it once and use the same boolean for both. `ButtonOpenScan_Action` reads `ScanAppPath` once for the emptiness check and the `QFileInfo`. The single-use reads in `SubReadScanList` and `SubUpdateScanList` can stay inline.

Behaviour must otherwise stay as it is. The program is still launched by path with no arguments. If the path is empty, is not a file, or the launch fails, intake falls back to `openScanSettings`. Deletion still returns early when not trashing and deletion is off. The row bounds check, the exists test that counts symlinks, and the `removeFile` error handling stay the same. `resetSelection` and `pollSelection` get the same inputs as before, just from the new source. An empty scan folder is passed through unchanged, as before, so `ScanFolder::list`, `newEntries` and `skipped` must keep whatever handling they had for that.

Beyond this file, the intake controller's own `settings` member has to go, probably from a shared base it inherits. The port interface has to expose `settings()`, and whoever builds the ports has to supply the preferences implementation. The preferences window, sync and archive already point at `m_settings`. Any other reader of the old field still needs a look, or it will quietly go stale.

A test should put a fake preferences port behind the controller. It should change `DefaultSortScan` and `InverseSortDirectionScan` and check that `SubReadScanList` sorts by the new column and direction. It should flip `SelectFirstFile` and check which row gets selected and ticked. It should also check that with `DelFilesInScanFolder` off and `toTrash` false, `SubDelScan` removes nothing, while trashing still goes through. Finally, skipped files should be reported once per path under the current scan folder, and a changed `ScanAppPath` should be the program the button tries to launch.